The host interface calls its animation time type `TimeValue`, which does not say what unit a time is in. Keys are placed at tick counts, such as 0, 160, 320 and 480 in the scene tests. We want the type to be `TickTime` everywhere it appears: the controller, parameter-block and scene-node interfaces, the host controller implementations and the tests. Anyone reading a signature should see that times are ticks. Callers and implementers will need to spell the new name. Key storage, interpolation and key removal must behave exactly as they do now.

Right now every time-carrying signature in the host controllers uses `TimeValue`. That covers the anonymous-namespace helpers `KeyTimeAt`, `EraseKey` and `Bracket`, and the `Evaluate`, `SetControllerValue`, `ControllerValue`, `RemoveKeyAt` and `KeyTime` overrides on `PointController`, `RotationController`, `EulerRotationController` and `TcbRotationController`. It also covers `EulerRotationController::EvaluateAngles`, the `QuatKeys` return vectors, `SetKey` and `TransformController::Local`. Nothing is wrong with how these compute. The problem is that the name hides the unit, so the work is a vocabulary change across the interface.

I'm renaming the type outright instead of adding `TickTime` next to `TimeValue` as an alias. Keeping both names would leave signatures that mix the two, and the point is that a reader sees one name. These classes implement pure virtuals on `Controller`, and the `Controller`, `ParamBlock` and `SceneNode` interfaces change to `TickTime` in the same step. The overrides here have to follow in lockstep. If `TickTime` ends up as a distinct type rather than an alias, the `override` keywords will turn any overlooked signature into a compile error, which is what I want. The header declaring these controllers also has to change its `std::map<TimeValue, ...>` members and its `keys()` and `mutable_keys()` accessors. The helper templates take `Map` generically, so their only time mentions are the explicit parameter and return types.

Behaviour has to stay identical, and the helpers have edges worth re-checking after the edit. `KeyTimeAt` still returns 0 for an index below 0 or at or above the key count. `EraseKey` still returns early when the map is empty or `t` falls outside the first and last key times, and otherwise calls `erase(t)`. `Bracket` still uses `lower_bound` and handles the case of running past the last key. `Evaluate` still falls back to the constant value when there are no keys, and returns the key itself when both bracketing keys are the same. `PointController` still defaults to (1, 1, 1) for a scale kind. The literal `0` returned from `KeyTimeAt` has to convert cleanly to `TickTime`. It probably does if the type is integral, but I should confirm where `TickTime` is defined.

Other code needs a look too. The parameter-block methods (`SetParameter`, `FloatParameter`, `IntParameter`, `SetParamFloat`, `SetParamInt`) and the scene-node methods (`NodeTransform`, `ObjectTransform`, `NodeObjectKind`) change their signatures in the interface. Their implementations elsewhere in the host probably need the same edit, and so do the importers and any other callers that hold times in `TimeValue` variables. A project-wide search for the old name is the way to be sure nothing is left. The scene tests' `Set` helpers and the loop in `RemoveKeyAtRemovesOnlyThatKey` declare the type explicitly, so they change as well.

The tests are also moving from `kBipedSlaveClassId` to `kBipedLimbClassId` in `FaultSwitches`. That is a separate renaming of a class-identifier constant that probably lands alongside. I'll check that the constant's definition matches and that nothing else refers to the old name.

For testing, I don't need new behavioural cases. The value of the existing suite is that it keeps passing unchanged. `RemoveKeyAtRemovesOnlyThatKey` pins down that removing one tick leaves the neighbouring keys and their times intact. The evaluation and transform tests pin down interpolation and composition, and the host-conventions rotation round-trip covers the quaternion paths through the Euler and TCB controllers. If the build passes with the old name gone and these tests stay green, the rename is complete and neutral.